When the stored work folder no longer exists, for example a deleted folder or an unplugged drive, or when settings come from another platform, the app should still start in a usable folder: the nearest existing parent, or the home folder.

Today the options header declares `load` and `save` for `AppOptions` and `defaultWorkFolder()`, which returns the home folder with the separator. Nothing offers a startup fallback for a stored folder that has disappeared. I still need to check what `load` does with such a folder and with backslashes. I will document the contract next to `load`. Every value reads from and writes to section "Settings", and missing values give the defaults. A backslash folder gets the platform separator. "Language" stays out, because only the language choice writes it, so a restart keeps that choice.

For the fallback I am adding a separate query rather than changing `load`. That way a stored folder is not overwritten just because a drive is missing at one start. The query walks up to the nearest existing parent. It falls back to `defaultWorkFolder()` when no parent exists or the path is not absolute, and it always ends with the separator. Startup code probably needs to call it. Tests should pin down an existing folder, a missing leaf, a relative path, a root-less path, and the trailing separator.